quillmark-batch can only take input pictures as command-line arguments, and it only looks at the top level of a folder. That makes it awkward to use in pipelines. I want it to read a list of paths from a file or from standard input, split by newlines or by NUL bytes. It should also descend into sub-folders when asked, and it should be able to report results as one JSON object per line instead of plain text. Scripts need all three to drive it.

The option parser for the batch tool currently fills CBatchOptions with jobs, size and orientation settings, plus the positional inputs. It has nothing for an input list, recursion or a log format. I'm adding those fields with sensible defaults: no list, newline-separated, not recursive, text log. The parser has to accept both the spaced and the `=` spellings for `--files-from` and `--log-format`. The flags `-0`/`--null` and `-r`/`--recursive` take no value. The log format should accept only `text` and `jsonl`, rejecting anything else with a message that names the valid choices. `--null` on its own makes no sense, so parsing should refuse it with "--null needs --files-from". A trailing `--files-from` with no argument needs "--files-from needs a value". The paths from the list are read later in main and appended to the named inputs. An empty list is a pipeline with nothing to do, so main exits cleanly and writes an empty summary line when JSON is on. It does not fail the way a bare invocation does.

The parser tests should pin the defaults and both spellings. They should check that `-` stays the literal standard-input marker and that positional inputs still collect alongside the new options. They also need the three new error texts verbatim.